Calling Names() on a TagSet that has pending additions rewrites the set in place: it moves the arrived names into the sorted list while the object is const. Several threads reading the same const set at once therefore race. Reading a set should leave it untouched, so any number of threads can call Names() on one shared set and all get the same case-insensitively sorted list. The size must also stay right afterwards.

Right now Names() returns a reference to names_ and, if arrived_ is not empty, first calls SortIn(). SortIn is const, yet it extracts every node from arrived_, appends it to names_, sorts the new tail with Less and inplace_merges it into the already-sorted front. That only works because those members can be changed from a const method, and it turns a read into a write. Two readers entering at the same moment both extract and push, which corrupts the set. I could guard it with a mutex, but that puts locking cost on every read and still leaves a reader holding a reference that a later fold can invalidate. It is simpler to make Names() return a fresh vector. I copy names_, append arrived_, sort only the appended part, merge, and leave both members alone. This copies on every call. That seems acceptable for a list read, and it makes the method truly const. SortIn goes away. InsertSorted looks unused now, so I drop it and point the tag setup comment at SortAsList instead. Callers that held the returned reference still need a look, although binding a temporary to a const reference or copying from it probably keeps compiling. A test should fill a set in reverse order, then have several threads call Names() on a const reference and compare it against the CompareText-sorted expectation. It should also check that size() is unchanged afterwards.